A damaged study file can hold numbers no real study could, such as 1e300 or -1e300. The report plots accept any finite number, so one such point stretches the value range and leaves the real curves flattened or unreadable. The plots should ignore these values, in line with how the report's tables treat them. The time-axis labels under the plots have a related layout problem: the first and last ones can spill past the plot area into the value labels or beyond the plot's right edge. They should stay within bounds, still sitting as close to their ticks as possible.

Right now the plot decides whether a point counts with one check, that both coordinates are finite. That check is written out separately in three places: `hasData`, `valueRange` and the series loop in `draw`. A value like 1e300 passes it. `valueRange` then makes it the high or low bound, every real reading collapses into a thin line, and the y coordinate computed for that point is probably meaningless. In the same pass the stage table and result values are learning to treat anything beyond a billion as no number at all, through `orZero` and the new whole-number helper. The plot should use the same rule, otherwise the table prints 0 or "--" while the graph beside it is ruined.

I'll write one file-local predicate, `usable`, that requires both coordinates to be finite with absolute value under 1e9, and call it in all three places so they can't drift apart again. It has to test the x coordinate as well, since a damaged time would wreck the horizontal mapping in the same way. I'm keeping the 1e9 bound the same as the stage code's so that "damaged" means one thing throughout the report. A plot left with no usable points reports no data, exactly as it does today for a plot containing only NaNs.

For the time labels, each one is currently a box 16u wide centred on its tick, whatever the tick's position. I'll clamp the box's left edge so it starts no earlier than `area.left()` and ends no later than `rect.right()`. When the clamp pushes the box right, I'll left-align the text. When it pushes the box left, I'll right-align it. That keeps the text against the side nearest its tick, and a small epsilon separates the three cases. Labels that need no clamping stay centred as before. If the plot is narrower than a label, the left bound wins. That is acceptable.

The test should set NaN, infinity and ±1e300 into the blood-pressure trends and the per-stage arrays. It should then check that `valueRange` for `plotBP` comes back finite with its upper end under 1e6, and that drawing `plotBP` and `plotHR` to an image succeeds. The label placement is visual, and a saved screenshot of the stress page is the practical way to review it.